The split of an accepted scan into two pages finds its document through a process-wide tool host, and reads the scan and split settings from globals. Callers and tests must register and unregister that host around each use. The split should instead work on the document and settings its caller hands it, like the other scan tools.

Today SplitScanForAccept takes only the scan path. It gets the image from tools::ActiveToolImage, which uses the globally registered ToolDocumentHost. It picks the output format through AcceptedFileFormat, which reads the global ScanSettings. Because of this, the accept-steps fixture has to call SetToolDocumentHost in SetUp and clear it in TearDown. The hidden global also ties the split to whichever document was registered last, not to the one the workflow host serves.

I plan to give it a tools::ToolContext as its first parameter, so the header now includes ToolDocumentHost.h. The image will come from tools.host.ActiveImage(). The format will be chosen from tools.settings.scan. I keep the same IK_BW_SAVED_AS_4 to IK_BW mapping inline, because AcceptedFileFormat still reads the global. The context is passed on to SplitAcceptedScan. The no-image case still returns NotApplicable.

Both callers of SplitScanForAccept need updating: the main frame passes frame->Tools(), and the test host passes its own context. The tests should check that the split acts on the host it is given, with no global registration left in place.